In paper mode, every time resting orders are matched for a security, the whole order history is scanned, including long-finished orders and orders for other securities. The cost of a match therefore grows with the total number of orders ever placed, and long paper sessions slow down. Matching should only cost in proportion to the orders still resting on that security.

Today matchResting walks all of orders_, a deque that only grows. It keeps entries whose resting flag is set and whose sec matches secIndex, then splits them into buys and sells before the price-and-time sort. Filled and cancelled orders are never dropped, so each match pays for the whole history. I plan to keep a per-security list of indices into orders_, named resting_. orderInsert appends the new order's index after matchIncoming if the order still rests. Indices stay valid because orders_ is a deque that is only appended to.

I prefer pruning lazily to unhooking an order at every fill or cancel site. At the start of matchResting, remove_if drops any index whose order no longer rests, so I don't have to find every place that clears the flag. buildSecurities must clear resting_ and resize it to secs_.size(). A test should confirm that cancelled and filled orders never match again and that price-then-time priority is unchanged.